In the comprobantes query list, pressing Enter after moving the cursor with Ctrl+Down (which moves without selecting) should open the line the cursor is on. Today it probably acts on the selection, or on nothing. Enter should always follow the cursor, as users expect.

The EnterTakesTheLineTheCursorIsOn table in the ListaCptes fixture covers three cases: the list just opened, after a plain Down, and after a click on the last line. In all of these the current item and the selected item are the same line, so the tests cannot tell them apart. Ctrl+Down in ListView1 moves the current index and leaves the selection alone. Enter's handling in FrmConsComprobantes probably reads the selected item, so after Ctrl+Down it would act on the wrong line or on none. I still need to check how the Enter path picks its row. The fix should make it use the current index rather than the selection.

I'll add a case that presses Ctrl+Down twice and expects "000100000025A" with "0". That pins the cursor-based behaviour in a state where cursor and selection differ. The fixture's expectations, not my guesses, set which row that is. The existing cases must keep passing. That shows the plain-Down and click paths are unchanged.